The exchange trace reports notify, cache mode and cache key only for request types it can look up in the request catalogue. Even then, it reports the catalogue's settings for that type, not the ones the request actually carries. A typed request whose handler picked a different form of records, or whose type is not listed, is traced with nulls or wrong values. Anyone reading the trace should see each typed request's real settings, whatever records its handler used.

Today `ExchangeTraceLine` calls `FindRequestRecords(request.requestType)` and, if that finds records, asks them for `exchangeSettings(request)`. It then prints notify, cacheMode and cacheKey from that optional, or "null" when there is none. The cause of the wrong output is that the settings come from a table keyed by type, not from the request. The values that govern caching and notification are members of the typed request itself. Those members are being moved into a base that `DataComRequest` inherits next to `ParamReqInfo`, so every typed request carries them whichever records produced it. I'll read them straight from the request with a cross-cast from `ParamReqInfo` to that base, and drop the catalogue include and `<optional>`. A cross-cast only works if `ParamReqInfo` is polymorphic, which I still need to confirm. Keeping the catalogue lookup and adding a fallback would leave two sources that can disagree.

A plain `ParamReqInfo` that is not a typed request still yields nulls for all three fields, which is right. Because `CacheMode` and probably `NotifyMode` are scoped enums, `std::to_string` needs an explicit cast to `int32_t`. The cache key stays a wide string run through `WideToUtf8` and masked with the token as before. A test should build a typed request whose type has no catalogue entry and check that the trace shows its notify mode, cache mode and masked key. It should also check that a bare `ParamReqInfo` still prints null for those fields.